Saving validation results has three problems. A result with a validation report but no matching input comes back without its report dataset UID, although the dataset is known. When the ticket reply for a result's report files also lists commit info for another dataset, those tickets get paired with this result's files. And the debug dump of a result input can fail the whole save when the target's last modification date cannot be read. Wanted: every such result names its dataset, only its own dataset's tickets are used, and the dump never breaks a save.

In `upload_validation_reports` each entry is handled only when it has a result, a non-empty report list and an owner index of zero or more. When `owners[i]` is negative the whole block is skipped. The entry then reaches the caller with only `result_uid` set and no `report_dataset_uid`, even though the result's `validation_report` dataset can be read without any input. Reading the dataset and naming it do not depend on the input. Only replacing the files does: `remove_named_references` and the upload need the input's report files.

So I keep the result and reports check, but turn the owner into an optional pointer to the input. `assert_one_report` runs only when there is an input. The report dataset is still read and its UID recorded. The file replacement is guarded by a single condition: an input exists and `report_files_of` gives files. A result with no input is then handled the same way as an input without a report: the old files stay and the dataset is still named. I considered adding a separate branch for the no-owner case, but it would repeat the dataset read. The existing comment about a null first element failing the read (940209) still applies in both cases.

`upload_result_files` asks for write tickets for one dataset. It then calls `add_tickets` for every entry in `reply.commitInfos`, whichever dataset that entry is for. If the reply includes another dataset, its tickets can match file names of this result and be uploaded under the wrong commit. I take the dataset's UID once and use only commit infos whose `dataset` is non-null and has the same UID. A null dataset is skipped rather than dereferenced. The full reply still goes to `upload_and_commit`. Whether that call also commits the other datasets' entries needs a separate look, and I am not changing it here.

`dump_result_input` exists for support logging. It already returns early when there is no target, so a missing target never fails. But `ask_validation_object_property` and the `read_list` of `last_mod_date` can raise `Orvane::Error::Severe`, for example when the property is not loaded or the object is of another kind. That exception escapes into the save of the results. I move the date lookup into a small helper that returns the text to print. A missing property still prints `date_text(null_date)`, as it does now. A `Severe` error prints an empty text instead. I catch only `Severe`, because that is how the server reports it cannot give the date, and other failures should not be hidden. The log lines themselves, including the misspellings support engineers search for, stay as they are.

Edge cases to keep in mind. An owner index that is present but whose input has no report keeps today's behaviour. A result whose `validation_report` list is empty still gets no dataset UID. A commit info with a null dataset must not crash. A thrown error while reading the date must still produce the "lmd time" line, with an empty value.

Tests should cover each fix:
- A result with reports but no owning input gets `report_dataset_uid` set, and no references are removed and no upload happens for it.
- A ticket reply with commit infos for both the result's dataset and another one pairs only the own dataset's tickets with the files.
- A target whose `last_mod_date` read raises `Severe` still lets the save finish, with the dump line showing an empty date.
- A target without that property still shows the null date text.